When a conversion worker asks the user a question or requests a table refresh, it posts a lambda built on its own thread to the main thread. ThreadSanitizer cannot follow that hand-over inside an uninstrumented Qt. The hand-over should be explicitly ordered in both directions, so sanitizer runs of the job table stay clean.

At present, askOnMainThread sends a lambda that captures the ask function and a local atomic flag through a BlockingQueuedConnection. RefreshView likewise queues a lambda that calls flushRefresh. Each functor is constructed on a worker thread and destroyed on the main thread, and that transfer happens inside Qt. The release store at the end of the lambda orders the answer coming back. Nothing visible orders what the worker prepared, including the functor itself, before the main thread runs it. So ThreadSanitizer can still report a race.

I plan to call both methods by name, which means flushRefresh and a new answerPendingQuestion become Q_INVOKABLE. The question then travels in two member atomics. The worker release-stores a pointer to ask. The main thread acquire-exchanges that pointer, runs ask, and release-stores an answered flag. The worker acquire-exchanges the flag back to false. questionLock_ already keeps one question at a time, so single slots are enough. One test uses ordering assertions that depend on which worker starts first, so it needs loosening, and it needs a guard that releases held jobs if the test fails early.